The image control can only be clicked with the mouse. A keyboard user who gives it focus cannot fire its Click, and nothing on screen shows that it has focus. Space or Return should raise Click while it has focus, with a visible focus frame drawn, so the control can be used without a mouse.

Today ImageControl's paintEvent only draws the picture for the device pixel ratio. Click comes only from the mouse path: press sets pressed_, and release emits Click. Key presses fall through to QLabel, which does nothing with Space or Return, and nothing marks focus. I am giving the image control the same behaviour as the picture box through the shared press_keys helpers: pressesButton decides whether a key counts as a button press, and paintFocusFrame draws the frame. Sharing the helpers keeps the controls consistent and avoids repeating key checks here. Any key that isn't a press goes back to QLabel::keyPressEvent so the window's own keys still reach it. The QPainter must be ended before paintFocusFrame, so that two painters are never active on the widget at once.

The control takes no focus unless a focus policy is set, and the header comment has to say so. A test should check that Space and Return each emit Click exactly once when the control has focus, that a key which isn't a press does not emit Click, and that the mouse path still works.